When the headless logger runs as a service, a SIGHUP reopens the log without a word. Nothing in the service's output confirms that the log was reopened, so an operator rotating logs cannot tell the signal arrived. It should announce the reopen at notice priority. The logger, not main, should own how signals and escaped errors end or steer the run.

Today main connects SignalWatch::received to a lambda that calls logger.reopenLog() for SIGHUP and logger.stop() with a "SIG" name for the others. It also sets the application's escape handler to call logger.fail(). reopenLog() only calls log_.reopen(), so nothing is written. I want reopenLog() to also emit "Log reopened" through lines_ at kNotice. That puts the behaviour for each signal in the logger class, where fail() and stop() already live.

I'll add takeSignals(SignalWatch&) and takeEscapes(EscapeRoute&) to HeadlessLogger. The header then includes SignalWatch.h and EscapingApplication.h, and the source picks up csignal and cstring for SIGHUP and sigabbrev_np. The main file drops its own cstring and simply calls both methods. The service test's expected output gains "<5>Log reopened" before the SIGTERM stop line. It's worth pinning in LogControl tests that both stop() and reopen() sync a record still waiting inside the sync interval, so the reopen cannot lose an unsynced record.